The compression error type still carries the old "Zo" prefix, while the rest of the codebase is dropping that prefix from its type names (bundle keys, descriptor types, binary profile contents). Rename it so the exception reads like the other cleaned-up names. Callers that catch it, and the header comments that mention it, should follow. The thrown messages, name() and reason() must not change, so that error text seen by users stays exactly the same.

Today ZoNSDataCategory::appendCompressed throws ZoDataCompressionError in four places: data longer than UINT32_MAX ("Data Too Long"), deflateInit failing, std::bad_alloc while the output grows ("Buffer Allocation Failed"), and a final result other than Z_STREAM_END. The constructor builds the runtime_error message from name() plus ": " plus the reason, and it keeps the reason. I am changing only the identifier to DataCompressionError, in the constructor definition and at each throw site. The other choice would be a using-alias that keeps the old name working, but the related renames across the project swap names outright, and an alias would leave two names for one type. So I rename it fully.

The header declaration, its explicit constructor and the two doc comments on compress() and appendCompressed() need the same rename. The catch in ZoZazuduzUzovoru::appendCompressedArchive has to catch the new name, or it fails to compile. A search for any other catch or mention elsewhere is still worth doing. Behaviour does not change: name() stays "NSData Compression Failed", and out is still resized back to start on failure. Existing tests that check for a throw on failure only need the new type name. A test can pin down that reason() and what() still give the same strings.